Report pages in the output chooser can only open a preview, even when the user just wants the report printed. Some outputs, such as invoices, need a "Přímý tisk" option that prints straight to the default printer without a preview. This saves a step when printing often.

Right now nahled_sestavy either opens the template for editing in developer mode, or builds the report and calls spust_sestavu with default VolbyVystupu. Those defaults always mean a preview. VolbyVystupu already has a primy_tisk field, so the printing path exists. The preview wrapper just never lets a caller ask for it. I'll add a trailing bool primy_tisk parameter that defaults to false and pass it through as {.primy_tisk = primy_tisk}. Existing callers then keep the preview. I don't want callers building VolbyVystupu themselves, because the developer-mode branch must still win and skip building the report entirely.

StrankaSestavy gets the checkbox only when its PopisStranky asks for one. nahled() passes the checkbox's state, and pages without the box must pass false. A test should check that a null or unchecked box still previews, and that developer mode ignores the flag.